A request such as the time-table query can carry thousands of order ids, and today every request encodes the whole list again, block by block, even when it is the same list as last time. The block list should accept blocks that are already in wire form, as length-prefixed bytes kept alive by the caller. They should still be listed block by block and packed to exactly the same bytes, so a repeated list is encoded only once. Malformed input should be rejected.

Today NetBufferList only grows block by block. AddText and AddNumber build _NetBufItem entries in Blocks, with their bytes in Chunks, and NUQ_PackNetMessage then writes each item's int32 length and data in turn. I can already have a list of ids encoded once in wire form, each an int32 length and that many bytes, but the only way in is to split it into separate blocks again. Copying it in through AddData per block would keep the per-request cost I want to avoid. So I'll add a method that takes the bytes, their length and a shared_ptr owner. It walks the lengths and lists each block as a non-owning view into those bytes, so Count and Item behave as before. It also records the span as a run (first item, count, bytes, length), and the packer copies a run with one memcpy when it reaches that index.

The walk has to reject a tail shorter than four bytes, a negative length, and a length running past the end. In each case it throws std::invalid_argument and pops back whatever the run had already added to Items and Blocks, so the runs stay in block order and never point at removed items. A run with no bytes adds nothing. Clear must drop Runs and Owners too. The test should check that packing gives the same bytes as the same blocks added one by one, that item data points into the owner's bytes even after the caller releases its own pointer, that malformed input leaves the count unchanged, and that Clear empties the runs. The time-table callers that probably reuse encoded ids also need a test that each request lists exactly its own book's ids, and that an earlier list is left unchanged.